Every monitoring pass that finds alerts sends a fresh desktop notification, sound included, even when nothing has changed. When the alerts end, the old notification stays on the desktop. It also offers no actions, so the user has to open the window to silence the shares. The tray icon shows only whether monitoring is on.

Wanted:
- The desktop is told once, with sound.
- Fewer shares update the notification silently in place, and no alerts closes it.
- A "此次不再提示" action marks the alerting shares by code, and a click on the notification brings the main window forward.
- The tray tooltip shows when the market is shut, and the icon carries a red mark while alerts stand.

Today each alerting pass hands the notifier the alert text and gets a new Notify call that replaces the last one by id. A pass without alerts hides the balloon and says nothing to the desktop, so a notification about shares that have since gone back inside their band stays there. Repeated passes over the same shares sound again every time. The notifier only knows the text, so it cannot tell a repeat from a change, and it cannot act on a reply.

I want the notifier to remember what it last showed and to receive the alerting codes and whether this alert should sound. It then has four cases. New or grown alerts send a sounding Notify. Fewer shares send a replacing Notify with suppress-sound and no sound-name. The same text sends nothing at all. An empty pass sends CloseNotification. The obvious alternative is to keep sending every pass and rely on replacesId, but that still sounds each time and never clears the desktop. So the decision belongs where the previous state lives.

Actions are offered only when GetCapabilities lists "actions". When the service offers none, the actions list must stay empty. Invoking "此次不再提示" has to mark column 8 with √ for the codes the notification carried. It must look them up by code in the grid as it is now, not by row index, because the grid can be reloaded in between, with rows reordered or a share dropped. A share no longer listed is skipped. It must not select a row to do this, so selectedRow stays -1. The "default" action restores a minimised main window and activates it, as a tray click already does. After the marks, the next pass finds no alerts and the notification closes.

For the tray, the window tells the tray after each pass whether alerts stand and whether the market is shut. The icon takes a red corner mark while alerts stand and goes back to the plain window icon when they end. Setting the same state twice should not build a new icon. The market state comes from the quote's stamp against the market clock: the close's figures read at 19:00 mean 休市, and a 09:31 quote read at 09:31:03 means open. While shut, the balloon still lists the share, so the mark stays. A pass that reads no quote at all, for example when the first row's answer is empty, must leave the market state as the last quotes said; it still raises its one message. Stopping monitoring clears both the market state and the mark.

The fake notification service needs to record a history of calls and take settable capabilities. It has to implement CloseNotification and be able to emit ActionInvoked and NotificationClosed signals, so that the tests can drive the replies.

The tests pin down the whole sequence on a private bus. One Notify for the first pass. Silence on the repeat, with the balloon still visible. A silent in-place update when 000001 leaves its band. Exactly one close carrying the first id, with the calls still at two and no messages. Then the action test: marks by code across a reload, no row selected, the close after the marks, and the window raised by the default action. The tray test walks the tooltip and mark across open, shut, no quote and stop. The tests probably use a fixture helper for a pass in place of calling runMonitoringPass directly; I still need to check how it waits for the pass to finish.